The shop bindings test that runs the script functions without game data calls SetGameData(nullptr) and never restores the previous game data. Any later test in the same process then finds no game data. The test should clear game data only for its own duration and leave the service as it found it.

Right now WithoutGameDataTheFunctionsGiveNeutralResults calls SetGameData(nullptr) and nothing puts the old pointer back. Whatever the fixture or engine had installed stays cleared after the test, so later tests that rely on game data can misbehave depending on test order. The same pattern of setting a service and clearing or restoring it by hand shows up across the suite, in save, action, car, lens-flare and animation tests. I'm moving all of them to one scoped helper, ServiceOverride, templated on the getter and setter. It remembers what the getter returned and sets it back when it is destroyed.

Here I need the header include and a local ServiceOverride<GetGameData, SetGameData> built with nullptr in place of the bare call. That is better than adding a restore line at the end of the test, because a failing ASSERT_TRUE returns early and would skip that line. A useful check is that game data is non-null again once the override goes out of scope.